Reading characters in the scanner costs more than it should. Every look at the next character also updates a full line-and-column "furthest read" position, even though that position is only needed when a syntax error is reported. Every identifier and keyword is also copied into a buffer one character at a time before it is looked up and interned. I want scanning to be cheaper on this hot path. Error positions, the token codes produced, and the handling of over-long names must stay exactly as they are today.

Today `peekChar` and `readChar` are out-of-line members. Each `peekChar` that reaches a new character rewrites `m_furthest`, a full `SourcePosition`, working out its line and column from the character just looked at. `furthest()` simply returns that stored value. `name` collects the first character and every following letter or digit into `m_buffer` through `collect`, which can fail and yield `kLexicalError`. It then appends a trailing colon for a keyword, looks up reserved words in `m_buffer`, and interns it.

The furthest position is only consulted when an error is reported, so I will keep just an offset in `m_furthest`, raised with `std::max`. `furthest()` will then rebuild line and column by walking the text up to that offset. That walk is linear, but it runs once per error, which is fine. The walk counts a newline at the last read index the same way the old code did (next line, column 0). Because `peekChar` still returns 0 before touching `m_furthest` at the end of the text, the end still does not move it. With the work reduced, `peekChar` and `readChar` become small enough to define in the header.

For names, everything already sits in `m_text`. I can remember where the token starts (one before the current offset, since the first character is already read), advance over letters and digits, and take the optional colon. I then slice a `string_view` for the name. A NUL cannot end up inside it, because `peekChar` returns 0 and 0 is not a letter. The length check moves to the slice: `text.size() >= kMaxTokenLength` gives a lexical error. I still need to confirm this matches the limit `collect` enforces. `lookup` and `SymbolTable::intern` must accept a `string_view`, which also needs a look. `m_buffer` stays in use for the other token kinds.

Tests should pin down several cases: the error line and column just after a newline and at the end of the text, a name exactly at and one past the length limit (keyword colon included), and reserved words versus identifiers versus keywords.